When vd.ini cannot be read or written, for example when a folder has that name, the start-up sequence does not deal with it as an expected condition. The file problem surfaces as an exception and ends in the same generic handler as unrelated failures. The same applies when the version upgrade tries to fix the file. Instead, start-up should show an error naming the file and the reason, and stop without reporting success. An upgrade that cannot fix vd.ini should report that before any later step runs. These are ordinary situations on a user's machine and should be handled as such.

Right now `FirstShowing::run` calls `readVersion` and `readPrinterSettings` as void steps. `readVersion` hands a mismatched version to the upgrade step. `readPrinterSettings` writes defaults when vd.ini is missing and then reads tipoI, obs and nroLin into the session. Any failure in the printer file comes out of `PrinterIni` or `IniFile` as an exception. `run` then catches it through the `std::exception` branch and turns `what()` into text with `fromLocal8Bit`. So a file problem looks the same as any other unexpected failure, and whether it is handled at all depends on what happens to be thrown.

The file layer is moving to returned errors: a `FileError` that is empty on success and holds the message otherwise, and a `FileRead<T>` that carries both contents and error. I am following that here and not keeping a try/catch around each step. The upgrade step's type changes to return `FileError`, and the default lambda now returns `SchemaUpgrade::runIfNeeded`'s result. `readVersion` passes that result on. `readPrinterSettings` returns the error from `writeDefaults` before it attempts a read, and returns the read's error before it touches the session. In `run`, each of these errors goes to `messages.error` and the function returns early, so the outcome never becomes `Completed`. The generic catch stays for what is still thrown, such as arithmetic limits or a missing resource, and I note that beside it. The header needs `IniFile.h` for the type.

On ordering: an upgrade error stops everything before the switches, the login and the company header. That fits `SchemaUpgrade`, which returns a `fixPrinter` failure after `ensureIndexes` but before creating the missing indexes or writing the version. A failure to write the version row still only warns and returns no error, so start-up continues in that case as before. `TicketSettings` changes the same way, warning and falling back to the default ports, and its tests drop the exceptions in favour of the returned values.

A test should pin down the failure case. With vd.ini as a folder, `run` should show exactly one error, made of the path, ": ", and the reason the file cannot be opened. The outcome should not be `Completed`, and the session's printer values should be left as they were. A second test should use an upgrade step that returns an error and check that the login step is never called.